After a winner types their name in the name-entry window and closes it, the high-score window is shown and raised, but it does not always take keyboard focus. The player may then have to click on it before keys reach it. It should come up as the active window.

The name-entry window also repeats logic found elsewhere: the frame-size arithmetic it uses to centre itself, and the steps that locate, open, play and close the winner sound. Other forms do the same work. That logic should live in one place, with no change to the window position or to when the sound plays.

Today `Form_Load` works out the frame as `frameGeometry().size() - size()`. It converts the outer width and height to twips and moves the window to the centre of `m.WindowWidth`/`m.WindowHeight`. `Form4::Resize` has its own version of the same frame arithmetic. The sound setup joins the program folder, a case-insensitive lookup of the sound folder, and either `BestSound` (rank 1) or `HighSound`. It then sets the device type to WaveAudio and sends Open. `Timer1_Timer` sends Play only when `SoundSwitchOn()` is true, and `Form_Unload` sends Close. At the end of unload, `Form4` gets `show()` and `raise()`. On many window managers, raising a window does not activate it, which is why focus stays behind.

I want the outer-size and outer-position handling in shared placement helpers, so that `Form7` and `Form4` measure the frame the same way. I also want the open, play and close steps in a shared sound module. I am choosing this over patching each form in place, because the frame math is easy to get subtly wrong twice. The play helper must keep the switch check: it gets `SoundSwitchOn()` as an argument and should do nothing when that is false. I still need to check how the helpers behave when the frame is not yet known before the first show. The rank-1 choice between the best and high sounds has to stay. The fix for focus is a single `activateWindow()` call after `raise()`.

In the same pass, names should also refuse Unicode line and paragraph separators, because they would break the name's row. The test that inserts a control character should now try U+2028 as well and expect the text to stay unchanged. The rank lookup also moves to the scoring code, so the tests that call it need updating. The existing tests should also pin down that names still stop at 19 characters.